Saving a multi-page scan as a pixel-only PDF keeps every compressed page in memory at once, and then builds the whole file in memory as well before anything reaches the disk. Large documents can use far more memory than they should, or fail outright. The PDF should be written to disk as its pages become ready, holding little more than the page being written. It should still contain only the page images, with nothing else added.

Today PdfOf runs a thread per core, up to one per page. Each thread encodes pages into a vector sized for the whole document, and only after every thread joins does BuildPixelPdf hand all of them to qpdf. qpdf builds an in-memory document and serialises it to a QByteArray. So the peak is every deflated page, plus qpdf's copies of them, plus the finished file, and it grows with the page count. DeflateRows adds to this, because it returns a string sized to the compression bound and then shrinks it, which can leave capacity behind.

The PDF we emit is so simple that qpdf buys us nothing here. It is a catalog, a page tree, and then one page, image and content stream per page. I'll write it myself, front to back, through a sink that throws on write failure. Objects 1 and 2 are the catalog and page tree, and each page takes three objects from 3 on. Because the page tree comes first, the writer has to know pageCount up front so it can list the kids. It records each object's offset as a 64-bit value for the cross-reference table. It throws if a page is added past the count, or if Finish is called with pages missing. An MD5 over the written bytes is probably what feeds the trailer's identifier. DeflateRows should copy its result out at exact size.

The caller has to emit pages in order while still encoding on every core. A thread that finishes early waits for the pages before it to be written, so each thread holds at most one encoding. Verification can no longer take the in-memory bytes. It has to map the written file from disk, and the comment on TOutputCheck needs to say so. Tests should pin the object offsets against the real byte positions, the page-count errors, and that a sink error propagates.